The simulator's default identity is only checked by comparing the first 19 bytes of the firmware text against a literal. Nothing confirms that the default device would actually pass the panel's device check. The simulator also keeps its own copies of the order numbers, firmware and hardware-info sizes, baud rates and error codes, so the two sides can drift apart. I want the simulator to share those definitions with the link layer. I also want a test showing that the default simulated identity passes the panel's own check rules.

Today `SimDevice::Handle` switches on bare order numbers (1 through 11, 13, 14, 23, 24, 180, 182, 190). The sim header defines its own `kFirmwareTextSize` of 72 and `kHardwareInfoSize` of 32. The line-speed header carries its own five-entry `kBaudRates` table, and the reply header defines its own error codes. The test `DefaultFirmwareTextNamesAnAcceptedDesignation` only checks that the reply starts with "KORVO-DX-8-HUB7-3Q.". That prefix check proves nothing about whether the panel's link code would classify the device correctly. I would rather point the sim at the link layer's constants (`link::kOrder...`, `link::kFirmwareTextSize`, `link::HardwareInfo::kSize`, `link::kBaudIndexCount`/`BaudRateForIndex`, `link::kErrorInvalidOrder`, `link::kErrorReduceBaudRate`) than keep parallel copies in sync by hand. The sim options parser's `--firmware` length check also has to move over to the link constant.

The test should run the sim's replies through the panel's own code rather than re-encode the rules. For order 7, I build the text with `link::BuildFirmwareText`. I expect exactly "KORVO-DX-8-HUB7-3Q.V4   2014-10-17", and I expect `ClassifyDesignation` to return `MasterSlave`. For order 10, I copy the reply into a `link::HardwareInfo`, after first asserting that the sizes match. A size assert failure then points at the layout rather than at garbage field values. The fields should be family 402058 and model 801726, a firmware version within 400–409 inclusive, pixel count 4096 and video resolution 1024.

The bounds on the firmware version are a range, not an exact value. The check presumably accepts a span, so the test should pin the same window. The renamed test states the intent: the default identity passes the panel's device check rules.